The input window's fifteen entry fields (the S-parameter moduli and phases, Ro, RE, RL, f, Rf, Lf and Cf) are known only by bare control identifiers such as "Text14", and every place that needs them keeps its own copy: the layout, the field checks, the fault messages and the accessible names that screen readers announce. These copies can drift apart without anyone noticing. I want the spoken names of these fields to come from one shared description of each quantity, its caption and unit. Nothing a user hears or sees should change.

Today AccessibleNameOf handles Form1 by looking the control name up in kInputNames. That table pairs each "TextN" identifier with a hand-written Italian label, unit included, such as "fase di S11 [°]" or "f [MHz]". The same identifiers are typed out again in the layout, in kFieldChecks and in the fault-message field list. Result boxes already build their names from a caption and unit: ResultBoxName appends " [unit]" only when the unit is not empty. The input side is the odd one out, and it is the part most likely to drift.

I will let Form1 ask the quantities model first. If the control is one of the quantity fields, its name is built from that quantity's caption and unit. Anything else falls back to kInputNames, which now holds only Picture1. I will move the caption-plus-unit formatting into a small CaptionWithUnit helper and use it from both paths, so inputs and results format the same way, including leaving out the brackets when there is no unit. I do not want to keep the table and just swap the keys for ControlOf(...). That would still put the labels in two places. The other files are moving to ControlOf(Quantity::…) and ControlOf(FeedbackChoice::…) in the same sweep, so the identifiers stay in step.

Labels, option buttons and command buttons on Form1 fall through the quantity lookup. The fallback gives them an empty name, as before, as long as QuantityOfControl returns null for them. That is worth confirming, especially now that the option buttons are also named through the shared model. The captions and units in model/quantities.h still need a look, to make sure they reproduce the old strings exactly, for example "fase di S11 [°]" and the long Ro caption with "[ohm]". A test should pin all fifteen Form1 names to their current text, confirm Picture1 still reads its block-diagram caption, and check that a quantity with an empty unit gets no brackets.